When a host or the desktop scales the plugin window up (1.25x, 1.5x, 2x), the artwork pictures look blurry. The editor's button, knob and meter pictures are stretched up from their single-size versions. They should stay sharp on high-density and scaled displays.

Right now the artwork header has only one form of access, `get (Picture)`, and it returns one encoded image per picture. Every consumer draws that single-size image. `PictureLookAndFeel::getPicture` uses it for buttons and knob strips. `ScrollMeter` decodes its meter texture once in the constructor and stretches it to the logical width and height. So when the physical pixel scale is above 1, the image gets upscaled and the edges blur. Downscaling a picture drawn at twice its size keeps the edges crisp.

I'll add a scale argument that defaults to 1, so existing callers keep compiling. I'll also add a `largestScale` of 2 and document that the two backgrounds are already drawn at twice the window size, which makes them their own double-size pictures. The generated source probably has to supply the scale-2 bytes, and I need to check how it handles the backgrounds. Callers pick scale 2 whenever `getPhysicalPixelScaleFactor()` exceeds 1. The meter has to re-render its cached texture whenever the display scale changes. A test should check that every picture returns non-empty bytes at both scales.